The repair tests for stored WebKit database locations need tidying so they build cleanly and check the right thing. Two assertions compare a JSON value from the preferences dictionary directly against a plain path string, which leans on implicit conversion rather than comparing like with like. The location-rewriting test also relies on the app's Library/Caches folder without creating it. The tests should compare JSON values to JSON values and set up the folders they depend on, so that failures mean real repair bugs.

In RepairTest, two checks compare dict.at(...) or stored->as_object().at(...), both boost::json::value, against a std::string built from a path. That leans on an implicit conversion inside EXPECT_EQ, which is probably ambiguous or at least fragile across compilers and boost versions, and a failure would print mismatched types. I'll build the expected side as a boost::json::value from the path string, so both operands are the same type and the comparison is plain JSON equality. The neighbouring check against the integer 7 is not part of this tidy-up, so I'll leave it alone. The guarded plist write in the helper becomes a braced block, which changes nothing in behaviour.

LocationsOutsideTheAppFolderAreRewritten works from a caches path under home_.path() but never creates that directory. If the repair logic decides whether a location is acceptable by looking at the filesystem, a missing folder would make the test's cases misleading. That dependence is my guess and still needs a look, but creating the folder up front is harmless either way. The cases should still pin down which values get rewritten and which do not. The bare-dict case should end with WebKitLocalStorageDatabasePathPreferenceKey pointing at Library/WebKit under the bare folder. The stored-preferences test should show WebDatabaseDirectory rewritten to Library/Caches while an unrelated key like Mine keeps its value. Host tests elsewhere are updating expected plugin names to lowercase, and I'll keep my edits separate from that.